The benchmark times brevalin against the virtual instrument only when every library call returns at once. It reports cold start to the first listed report and a 4000-line report against the 20 ms timer's floor. A real instrument on USB full speed is far slower per report line, and nothing measures how retrieval behaves then: whether the total stays close to what the link itself costs, and whether the window keeps repainting and taking clicks during the fetch. I want the benchmark to report both for a slow link, each against a stated limit.

Today the benchmark builds a MainWindow, a LinkLibrary on VIRTUAL_FOLDER, BenchDialogs and a Controller, wires them, and runs two measurements. Every call into the library is instant, so the only cost it sees is the controller's own pacing: ticks of kTimerIntervalMs with kStepsPerTick steps each. That says nothing about a link where each call takes real time. If a tick runs a fixed number of steps regardless of how long they take, a slow link could freeze the message loop for a long stretch. The session tests now expect a tick to end after 100 ms of calls and the timer pause to drop to 0 after such a tick. I want a number from the benchmark showing how that behaves against a realistic line cost.

For the cost I model a line as two exchanges of 9 frames on the USB full-speed input-report path, which I put at 18 ms. Only the call that fetches a report line is slowed. Other calls stay instant, so the floor is simply lines times 18 ms. With 300 lines that is 5400 ms, long enough to see pacing and short enough for a benchmark run.

I slow the line fetch without touching the controller or the real library. I subclass LinkLibrary and override Bind. After the real bind succeeds, it saves the entry at kGetItemName in table() and puts a wrapper there. The wrapper sleeps only while a global flag is set, then forwards to the saved pointer. I could fake the instrument instead, but the benchmark's point is the real virtual instrument behind the real binding, so intercepting only at the function table keeps everything else genuine. The flag keeps the first two measurements unchanged. I set it only after RefreshBClick has listed the run and started retrieval, and clear it once retrieval is idle. The library object becomes a SlowableLibrary, which is otherwise the same LinkLibrary.

For responsiveness I use a QTimer with interval 0. It fires on every pass of the message loop, so the longest interval between its firings, measured with a QElapsedTimer restarted in the handler, is the longest the window went without repainting or taking a click. The limit I print is 150 ms. The total is measured from a restart of the existing clock through RunUntilIdle with kSlowLines, and compared with the floor against a limit of 1.1, matching the wording of the timer-floor result. Like the existing results, these limits are printed for a reader rather than enforced here.

There are edge cases. The store must be cleared first so only the new run is listed and fetched. The gap timer starts only when the clock starts, so listing itself is not counted as a gap. If the listBox2 count does not reach 300, the benchmark prints how many lines were listed and returns 1, so a truncated fetch is never reported as fast. Generation calls are instant on this model, so the floor leaves them out on purpose. I also need algorithm, chrono and thread for std::max and the sleep.

The exact tick boundaries belong in the unit tests: lines listed, steps per tick and the timer's interval after each tick, which the session tests now cover with a per-call delay. The benchmark only needs to show, with real timing, that the total stays within 1.1 of the link floor and the loop never waits more than 150 ms.